Some test sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. This makes every later edit to those files pick up formatting noise from the formatter. The tests should be brought into line with the formatter's output, with no change in behaviour.

This file is one of several test files that have drifted from what the formatter produces. Two things are out of place. The standard headers list cstdio before csignal, which breaks alphabetical order. In the test where the worker keeps the image libraries quiet, the call that writes the TIFF bytes through dir.Write sits on one long line, and that line probably runs past the column limit. The fix is to reorder the includes and to break that assignment after the equals sign, so the call continues on an indented line. The other test files get the same mechanical treatment: wrapping long expressions and sorting includes.

I am keeping this to pure formatting rather than restructuring anything, for example by pulling the QByteArray construction into a local variable. That way a reviewer can check that the change is whitespace and ordering only. Moving cstdio within the block of standard library headers does not change what gets declared. Nothing needs a new test. The existing tests should simply pass as before, and running the formatter over these files afterwards should leave them unchanged.